Every graphics setter (ruler, grid, curve, XY curves) repeats the same code: compare the new value with the field, return if it is equal, assign it, then fire a redraw. The grid file has its own local helper for this. I want one shared way to do it, so the setters stay consistent and short.

Today CGUIRulerGraphics::SetOrientation, SetMargin and SetTextCentered each compare the argument with the member, return early if they match, assign, and then call FireRedraw. CXYCurvesGraphics and CCurveGraphics repeat the same four lines. CGridGraphics instead uses a file-local Store template that takes a std::function callback for the redraw. I could reuse Store everywhere, but passing a lambda only to reach FireRedraw is clumsy. So I'll collapse each setter to a single Change(field, value) call that does the compare, assign and redraw. Change probably needs to live on the common graphics base so every subclass can reach it, and I still need to check where FireRedraw is declared. Then the local Store helper in the grid file goes away.

The behaviour must stay exactly the same. Setting a value equal to the current one must not fire a redraw. A different value must be stored and fire exactly one redraw. Change has to work for int, bool and CRGBColor, so the colour type needs operator==, which the existing comparisons already use. SetColor in the ruler and SetSampleRate in the curve are not part of this and stay as they are. A test should count redraw notifications for a same-value set and for a changed-value set.